Creating private directories is currently a helper that lives in the session layer, even though it is a general filesystem concern. Session code and any other component that needs owner-only directories should share one platform-level facility, so the behaviour stays consistent and non-session code can use it without depending on session internals.

Right now publish_new_file creates the parent of the target path through create_private_dirs, which comes from session/private_files.h. SessionStore::ensure_dir uses the same helper for sessions_dir_. Both only need "make this directory tree with private permissions, or give me an error code", and nothing about that is session-specific. I'm moving the call sites to platform::create_private_directories in platform/private_dirs.h. The platform directory already holds ascii, unique_fd, write_all and similar low-level pieces, so it's the natural home.

The error path has to stay identical. publish_new_file forwards made.error() as its int error, and ensure_dir wraps it in SessionError::io. So the new function needs the same std::expected shape with an int error. I still need to check whether anything else includes session/private_files.h before deleting or trimming that header, and then update the build files. A test should confirm that nested missing parents are created with private permissions, that existing directories succeed, and that failures surface the errno.